When a file is saved over an existing one, the new file keeps the owner and group where the system allows it. When the group cannot be kept, it keeps the old permission bits anyway. Those group bits were granted to the old group, but they now apply to whatever group the saver left the file with. A user saving a 0640 file that belongs to a group they are not in can end up exposing it to their own group.

Callers also cannot ask for specific permission bits, such as 0600 for a copy of a private settings file. Those bits should be in place before any content is written.

Today saveFile opens a QSaveFile, which gives the new file the old one's permission bits. If the target existed, it then calls keepOwner. keepOwner tries fchown to the old uid and gid, then falls back to changing the group only, and ignores that result through a maybe_unused variable. It returns nothing, so saveFile cannot tell whether the group was kept. In that case the file ends up under the saver's group with permission bits chosen for a different group.

I'll make keepOwner return bool. An unchanged file, a full fchown, or a group that is already right all count as success. So does a successful group-only fchown. Otherwise I clear the group bits with fchmod on the current mode, masking out S_IFMT and S_IRWXG, and return whether that worked.

I'm clearing the bits rather than failing the save. A user saving their own file in a folder whose default group differs should still succeed; they just shouldn't grant access to a group that was never meant to have it. The check comparing now.st_gid with old.st_gid matters after a failed full fchown. It covers the case where only the uid differs and the group already matches, so the bits stay.

I also add an optional mode parameter to both saveFile overloads, defaulting to nullopt so existing callers don't change. I fold the fchmod and keepOwner into the opened condition through step, which checks the file's error state. Any failure then takes the existing cleanup path, removes the temporary file and reports errno. The order is deliberate: open, apply the requested mode, then fix the owner. That way a cleared group bit from keepOwner wins over a requested mode. No byte is written before the final bits are set, and the header comment should say the mode is applied before write runs.

The settings-file code is the consumer. It can record the original file's mode and pass it when keeping a copy, so a private settings file's copy doesn't come out world-readable.

The test should run as root and fork a child per case, dropping to nobody with supplementary groups. It should cover three cases. Root gives both owner and group back. A non-root saver keeps a group they belong to, with bits unchanged. A non-root saver facing a group they don't belong to gets their own group, with the group bits cleared, so 0640 becomes 0600. In every case the content must read "new".